Extract (E1Click) and Replace data (Replacedata1Click) accept or reject a selected grid row by comparing it against Cat.DatCount. After a bare picture is loaded, that count can be stale from an earlier archive, so rows that do not exist pass the check. These actions should accept only entries the loaded file actually lists.

Right now E1Click and Replacedata1Click bound the selected StringGrid1 row by Cat.DatCount. In the other place that does this check, CheckEntryNumber, there is a comment saying a bare picture counts as one entry whatever count an earlier archive left behind. So DatCount is not reset when a RawPicture loads. The GUI handlers miss that special case and can accept a row past the real single entry, then index Cat.DatCompressed with it. I am moving the "how many entries does this file list" logic into one Catalogue method, EntriesListed(), and calling it from CheckEntryNumber and from both handlers. That is better than copying the Kind == LoadedKind::RawPicture ternary into every caller, where it would drift again.

Replacedata1Click checks the row twice, once before the file dialog and once after it, and both checks need the new bound. The rest of the form should be reviewed for any other DatCount comparisons. A test should load an archive with several entries, then load a bare picture. It should confirm that row 1 is accepted and row 2 is rejected, and that the error text reports 1 entry.